Choosing whether a string property is read or written in its 8-bit or its Unicode form, depending on whether the process runs in ANSI-only mode, is done separately in many places. Each file has its own small helper or inline ternary on CMAPIEx::m_bOnlyANSIOnUnicode. Examples are the item string getters and setters, the body stream, the folder hierarchy columns, categories, named multi-valued strings and mail user reads. These copies can drift apart, and a fix to one is easily missed in the others. All of these call sites should make the decision in one shared way, with no change in behaviour.

In this file, two local helpers make the decision. StringType returns PT_STRING8 or PT_UNICODE based on CMAPIEx::m_bOnlyANSIOnUnicode. OrdinaryStringTag rewrites a PT_UNICODE tag to PT_STRING8 in ANSI-only mode and leaves every other tag alone. GetPropertyString uses both: it maps the tag when nSet is MAPIPIM_SET_NONE, and it passes the expected type to ReadTyped so that a value of another type counts as absent. SetPropertyString uses only the tag mapping. Other files repeat the same logic in their own words: BodyTag, CategoriesType, an inline PT_MV_STRING8/PT_MV_UNICODE ternary, a display-name ternary, and a free StoreStringTag next to the attachment table code.

I plan to put this in one shared header, session/StringMode.h, with two functions. StoreStringTag maps a Unicode tag to the form the store uses. StoreStringType maps a Unicode type, single or multi-valued, to its stored width. Taking the Unicode type as a parameter lets one function serve both PT_UNICODE and PT_MV_UNICODE instead of needing one helper per variant. The existing free StoreStringTag moves into the header so the name stays the same. One thing to keep exactly: the old OrdinaryStringTag only rewrote tags whose type is PT_UNICODE. The shared StoreStringTag must also leave non-string tags untouched, because GetPropertyString and SetPropertyString can receive any tag when nSet is MAPIPIM_SET_NONE. I need to check the moved version against that, since the attachment-side copy changed the type without checking it first.

Every call site has to switch to the header, and the using declarations here need updating. A test should pin down the behaviour in both modes. In ANSI-only mode, PR_BODY_W becomes PR_BODY_A and PT_MV_UNICODE becomes PT_MV_STRING8. In Unicode mode, tags pass through unchanged. In both modes, a non-string tag such as a long stays as it is.